The keyboard window's popup menu (Available, Show All, Dwell click and the rest) always draws in the system menu font, however large the keyboard is scaled. On a big keyboard the buttons grow but the menu stays small and hard to read or hit, which matters for users who rely on the enlarged layout. The menu text should scale with the keyboard's text size. At the designed size the menu should still be drawn by the system exactly as it is today.

Right now the window builds its popup menu with plain AppendMenuA string items, and the system draws them in its own font. SetGeometry already makes a WindowFonts from the geometry's button, smallest-button and window heights. It swaps the old fonts out only after the buttons have their new fonts. FormGeometry also carries a text_font height, but nothing uses it for the menu. The plain string items are why the menu ignores the geometry. The system measures and paints them, so the only way to control their size is to make them owner-drawn and answer WM_MEASUREITEM and WM_DRAWITEM myself.

I'll put that work in a small helper, ScaledMenuItems, which owns the menu's items. The window builds it right after the menu entries are appended. WindowFonts gains a text font made from text_font, and SetGeometry passes it to the helper. When text_font equals the default FormGeometry's value, it passes nullptr, so the items go back to ordinary system-drawn strings. That keeps the unscaled case exactly as it is now. The helper must get its new font before fonts_ is replaced, so no item ever points at a deleted HFONT. The WM_MEASUREITEM and WM_DRAWITEM handlers return TRUE only when the helper claims the item, and fall through otherwise. Both check that menu_items_ exists, because messages can arrive before it is built. The header's default fonts_ initialiser also needs the extra text height argument.

A test should read each item's type at two pitches. At pitch 64 every item should be MFT_OWNERDRAW, and a measure sent through the window should give an item height of at least that geometry's text_font. At the designed pitch of 32 no item should be owner-drawn. Item text must survive the switch, so GetMenuStringA at position 1 should still return "Show All".